The integration tests for the check's outgoing queue and the headless check take too long and overlap. The same ground is covered in several places: the tooltip lines and exit codes, the dot lines of a queued body, attachment content types, the line-length limit and SMTP login over STARTTLS. Each file that runs the real binary also builds its own `vigilo --check` shell command and decodes the exit status by hand. I want a leaner suite in which each behaviour is pinned once, with the exit codes a status bar reads still covered. Running the binary should go through one shared path, so all tests agree on its environment.

This file starts a Dovecot with three users: work, alice and bad. Its Exim accepts work and sender. Under VIGILO_BINARY it defines, besides QueueHome, two helpers. CheckCommand builds a `cd … && env -u VIGILO_HOME XDG_…` command line, and RunCheck passes that command to std::system and decodes WIFEXITED/WEXITSTATUS, which is why `<sys/wait.h>` and `<cstdlib>` are included. The keyring test builds the same command string inline, with the same decoding. The Python reader in QueuedTextsArriveAsComposed is also started with a bare std::system. I want one implementation of running the check, kept with the other test support code. Both files will call it, test::RunCheck and test::CheckCommand, and the Python call will go through the shared shell runner. That way a change to the environment, such as another XDG variable, happens in one place.

Some tests here overlap with others. HeadlessCheckPrintsTheTooltipLines covers output and exit codes 0, 1 and 3. Code 0 is already asserted in HeadlessCheckOverTlsWithTrustedFingerprint, and code 1 in the full-temporary-folder test. Code 3 should belong to ServerErrorsGiveTheFailureCodeAndPrintableText. I'll rewrite that test's comment to list where each code lives, and I still need to check that its body really asserts a refused login giving 3 before I rely on it. Once that test is gone, nothing uses the "bad" user, so it leaves the Dovecot user list and the SetUp clearing loop. The check-cycle suite is dropping its bad and idle users as well.

SmtpLoginOverStartTlsAndPlainTextAuthOnlyWhenAllowed tests a wrong password over STARTTLS (535), refused AUTH on a plain port, and success once plain auth is allowed. The headless TLS test already covers STARTTLS with AUTH through the binary, and the new header comment says so. Whether the 535 text and the plain-auth refusal are pinned elsewhere still needs a look before I delete this test. I don't want to lose the "password never leaves" assertion without a replacement somewhere.

In QueuedTextsArriveAsComposed I'll drop the mime.types setup, the 30-level deep folder, the semicolon zip and the per-line 998 check. The remaining files still cover quoting, Cyrillic names and a forwarded eml. Content-type mapping and line length are probably better owned by the composer's unit tests. The Python script then prints only name and decoded length. The expected list keeps the LF-line-ends note: the txt is 6 bytes and the eml 2020. I'll compare the whole vector with one EXPECT_EQ, so a mismatch shows both sides, and keep the first 3000 characters of the raw message as context. Removing the mime setup also removes the need to reset the global with SetMimeTypesFiles({}), which was a leak risk if an assertion returned early.

The TLS headless test currently queues a body with ".", ".signature" and "..double" lines and checks the delivered body. That is dot-stuffing, which belongs with the SMTP sender, so here I'll queue the default file and only assert that one message arrives. The fingerprint-mismatch half stays unchanged.

What must still hold after the trim: code 0 with "Work-1;\n" and an empty queue over TLS; 1 when there is no mail; 3 for a refused login and 4 for a dropped connection at TOP, with control characters stripped from server text. The keyring ChecksIn helper should still report the exit code, stdout and error log on failure, now reading stdout from the shared helper's result.